Three problems in the main window make the program hard to trust or support. "Valor Total" still counts invoices that never became sales because the authority never received them and their numbers were later voided. It should leave those out, and it should update when a voiding is recorded. When the point of sale's account cannot be read, the message on standard error repeats the raw Dir value and the database client's cryptic text; it should say in Portuguese what actually failed. A certificate missing from the store produces a bare error; it should say where the program looked and how to import it.

Today `AtualizarAgregados` fills `edtValorTotal` from the `VL_TOTAL` aggregate of `tblNotasFiscais`, which is a plain sum of every row. Its only observer is on the invoice table. An invoice that was never confirmed whose number step 3 then voided was never a sale, yet it stays in the total. Fixing this needs the voiding table, so the total has to be computed against both tables and the environment being worked. I'll move the sum into a function that takes both tables and the tpAmb. I derive tpAmb from `Configuracoes().WebServices().Ambiente` plus one, so it lines up with the `TP_AMBIENTE` column.

The rule the test should pin down is this. An unconfirmed invoice drops out only when its number has a voiding with a protocol, in the same series and environment. A pending voiding (no receipt) and a refused one (receipt but no protocol) leave it in. So do a confirmed or cancelled invoice, and one of another series or environment. Since step 3 edits a voiding row when the answer arrives, the total must also follow the voiding table. That means a second `TableObserver` on `tblInutilizacoes` covering reset, insert and update, kept in `agregadosInutilizacoes_`. The destructor must remove it the same way it removes `agregados_`, or the table would call into a dead window.

For the account, `FormCreate` checks for an empty Dir and for a Windows drive through the local `CaminhoDoWindows`, then calls `SepararDir`. When `LerContaPDV` fails, the message quotes `dir` verbatim, followed by whatever `causa` the client returned. That text is in English and hard to act on. I'd rather not grow more cases inline. Interpreting Dir belongs with the rest of the platform code: one call that takes the raw value and the program path and returns host, database and an error. The Windows-drive check moves there. That also lets odd input such as a pair of quotes around nothing count as a missing Dir. After the failed read, I'll name the database by what was actually used: host:database, or just database when there is no host. I'll translate the client's cause separately with `CausaDoBanco`. The other test file shows the outputs it should give: a file that cannot be opened, a file that is not a database, a missing table or column, and a server refusing the connection. The "em uso" path and the flow after an error should keep working as they do now.

In `Configurar`, `SSL().CertDataVenc()` throws `ERORuDFeException` when the series is not in the store, and that bare message reaches the user. I'll catch it and pass it to an explaining function, together with the series, whether the store is the local machine's, and the store name. If the explanation comes back unchanged, the failure was something else, so I rethrow the original. Otherwise I throw a new exception carrying the explained text. `DecodeDate` then works on the captured validity.

Tests: the window test should load invoices and then voidings, including one edited afterwards to gain a protocol, and check the total after each step. The account test already lists unreadable Dir cases. It needs the expected Portuguese fragments for each and a loopback port that nobody listens on for the refused-connection case.

The new include for the certificate helper is needed at the top. I should also check that nothing else still calls `SepararDir` with the old expectations.